The desktop registration and unregistration currently follow whatever stands at the paths they touch. If a symbolic link sits where the desktop entry, an icon or the settings file belongs, the program reads through it and may overwrite or empty the file it points to. If a named pipe or device sits there, start-up or Unregister can block for ever while opening it. The wanted behaviour is that a link in one of these places is replaced or removed without changing its target. Anything else that is not a regular file should be passed over without waiting on it.

Today `WriteIfChanged` opens `file.path` read-only to compare contents and then writes it with `QSaveFile`. Both steps follow a symbolic link, so a link at the entry path gets its target read and probably rewritten. A FIFO there makes the read-only open block until a writer turns up, which at start-up means the window never appears. `WriteIconIfChanged` has the same problem through `QImage(path)`. `RemoveSettings` builds a `QSettings` object unconditionally, then clears and syncs it. With a pipe in place that can hang. With a link in place the clear and sync probably land on the target. `RemoveFile` relies on `QFile::remove` followed by `QFileInfo::exists`. Because `exists` follows links, a link whose removal failed but whose target is missing would still count as removed.

The fix has to look at the path itself, not at what it resolves to, and without opening it. I'll use `lstat` and wrap it in two helpers. `IsPlainFile` gates every read, whether of the entry contents, of the icon pixels or through `QSettings`. It says yes only when the path is a regular file and not a link. `ClearPlaceFor` runs before any write. If nothing is there (`ENOENT`) the write may go ahead. If the path is a link, the link itself is unlinked so the new file takes its place. If a regular file is there it is kept and overwritten. Anything else, or any other `lstat` error, makes the write give up quietly. I could build the same checks from `QFileInfo::isSymLink` and `isFile`, but `isFile` follows links, and I'd rather ask the question once and by name.

For removal I'll call `unlink` directly. It takes away a link or a pipe without touching any target. Success then means the path neither exists nor is a symlink, so a dangling link still counts as a failure. `RemoveSettings` now gets its path from `AppSettings::FilePath()` instead of `settings.fileName()`. The path has to be known before `QSettings` is ever built, and clearing only happens when the file is plain. The later removal of the file then probably deletes a link or pipe in its place the same way. That needs `AppSettings` to expose the path. The settings class probably also wants its own check so it neither reads nor writes when the file is unusable. The handler lookup in the browser code needs a look as well, since it opens a located desktop entry the same blocking way.

Edge cases come down to each kind of path. When a link cannot be unlinked, nothing is written. A folder or device at the entry path is left alone, while the other files, such as the MIME file, still get written. A missing parent folder is still created after the place has been cleared.

Tests should cover two setups. In the first, a link to a file holding "precious" sits at the entry path and at the settings path. Registering should leave a real entry containing the MIME line, and unregistering should remove both links. In both cases the target must keep its bytes. In the second, FIFOs stand at the entry path and the settings path. Registration and unregistration must return rather than time out, the entry pipe must be left where it is, and the settings pipe must be gone after Unregister.